When the port list is opened, the window can already handle events before it counts as busy with the port scan. A close or a click on the node-ID, error-log or firmware controls in that gap can reach the line mid-scan. The busy state should cover the whole scan.

In PortCombo_OnDropdown, once takeLine succeeds, the code sets the wait cursor, builds the GUIProgress, starts it and clears PortCombo. Only after that does it disable NodeIDCombo, ChangeNodeIdBtn, ErrorLogReadBtn and FWUpdateBtn, set busy to Busy::PortScan and point portScanProgress at the progress. Any event handled in between, for example a slot that probably fires when clear() empties the combo, still sees an idle window with live controls.

I will mark busy and disable the controls straight after takeLine, before anything that can hand control to the event loop. I will also set portScanProgress as soon as the progress object exists, so code that checks the busy state always has a progress to look at. The states that disableControls returns are still kept for the later restore, so that part needs no change. A test should fire a close or a node-ID action from a handler reached during the combo clear, and check that it is treated as happening during a scan.